The shared resources module gives callers the drawing bitmap and the check-box strip, but no image list with the two 13×13 font-kind glyphs, TrueType and device font. Code that shows a font's kind next to its name needs them. The list should be built once, shared, and drawn with the glyphs' own background left out.

Today the shared-resources singleton, the Resources struct behind Get(), holds only the draw bitmap and the check-box strip. dxfres exposes them through DrawBmp() and CBBmp(), and nothing offers the font-kind glyphs. I plan to add dxfres::ImageList(), created lazily inside the same singleton. It loads the TTFONT and DEVICEFONT bitmaps from the program's resource data and adds each one masked by its transparent colour, which is the bottom-left pixel. I am renaming the struct to Shared so it doesn't clash with the Resources lookup class I now include. I chose lazy creation over building the list in the constructor because resource lookup may depend on registration that happens later. A missing or unreadable bitmap should add nothing and must not throw. The list may then be empty, but it always exists. The list takes its size from the first glyph it loads.

The test should pin down four things. The list has exactly two images, both 13 by 13. Drawing each one on white leaves no teal pixel, so the background is masked out. Enough black ink shows, and the bottom-left corner stays white. A second call returns the same pointer.